The edit panel shows the enlarged tile area and its grid, but it does not respond to the mouse, so nothing can be drawn in it. Pressing, dragging and releasing should work as in the original editor. The current pen draws in the selected palette colour, with a live preview while dragging. The stamp pen selects a region and can then drag it elsewhere. A picker takes a colour into the palette. A right click during a left drag cancels the drag. After each step the main window needs to know what to redraw or commit, and which tile is under the mouse.

Today the edit view can render the tile image's edit area, draw the grid and stamp region, and convert view positions to pixels through ViewToPixel. It already holds a StampState, a marquee rectangle, the pen number and a working-copy image. Nothing feeds mouse input into any of this. The result struct has fields such as picked, changed and tileUnderMouse, but no view method fills them. The Editor keeps its own m_lastEditTile. I want the view to own the whole press, move and release sequence and report back through one EditViewResult that the Editor reads after each step.

The central idea is the working copy. On a left press I record the start pixel and copy the tile image into the working copy. On every move while a button is held, I reset the working copy from the tile image before the pen draws. That way a line or rectangle pen redraws its shape from scratch and does not smear. A pen whose info reports mode 1 draws straight into the tile image instead, which probably covers freehand pens that must accumulate. A pen can ask to commit, which copies the working copy into the tile image. It can also ask for a redraw, which sets the marquee (if it wants the rectangle shown), renders the stroke preview and sets redrawn. On release of a left drag I copy only the edit area of the working copy back into the tile image and report changed, so the Editor can run its commit sequence. I could have left stroke handling in the Editor, but the view already owns the images, the area and the stamp state, so keeping it here keeps the Editor to reacting on flags.

The pen event carries the normalised rectangle, start, previous and current pixels, and the view's area bounds. The button is encoded as 1 for left, 2 for right and 0 otherwise. I update prev after each draw so continuous pens can join segments. For a colour pick I merge the picked colour's bits under the palette set's ColourMask into the selected entry and keep the other bits, so the sub-palette selection survives.

The stamp pen (number 0) needs its own step during left drags. If a region exists and the drag started inside it (half-open bounds), I offset it by the drag delta and copy the region from the tile image into the working copy at the moved place. Otherwise I drop the old region and take the dragged rectangle as the new one, widened by one on the right and bottom. On release the region becomes established. If it was moved, it follows the moved rectangle; if not, the release was only a selection, so changed goes back to false.

Edge cases: a right press while the left is held sets the button to None, so the release neither copies nor reports a change, which is the cancel. Every step returns early during a paste preview or with no edit size, and a move also returns without a pen or either image. Each move and release resets the result but carries tileUnderMouse forward, so tileChanged fires only when the tile index (x/8 plus y/8 times 16) actually differs. This replaces the Editor's m_lastEditTile. The header needs the EditButton enum, the redrawn flag, the setters for pen and palette set, Press, Move, Release, Result and ButtonState, and the new members.

Tests should pin down several things. A left drag with a shape pen leaves the tile image untouched until release, then changes only the area. A right press during a drag cancels everything. A stamp selection without movement reports no change, and moving it relocates the region. A pick keeps the bits outside the mask. tileChanged fires only on crossing a tile boundary.